Files saved by writing a temporary copy and renaming it over the target are not reliably durable: the sync before the rename may not reach stable storage on every platform. Saves, crash reports and growing files should all get the same, stronger guarantee, so a power loss cannot leave a truncated target.

Today CommitTemporary flushes the stdio stream, checks ferror, sets mode 0644 with fchmod and calls ::fsync on the descriptor. It closes the stream either way and renames only if every step succeeded. Plain fsync probably only hands data to the drive's cache on some systems, where a full flush needs a different, platform-specific call. That weakens the whole write-then-rename scheme. The same bare fsync also appears in the crash report writer and in GrowingFile::Finish, so fixing only one site would leave the others weaker.

Rather than put platform conditionals inline three times, I'll use one shared SyncToDisk helper that returns a bool and leaves errno set on failure. The crash writer reads errno after a failure, and it runs inside a signal handler, so the helper must use only calls that are allowed there. It should probably fall back to fsync where the stronger flush is unsupported. In CommitTemporary the short-circuit order stays the same: the sync is attempted only after fchmod succeeds, and fclose still always runs. A test should pin down that a successful commit leaves the target with the content and mode 0644, and that a failed sync stops the rename. It should also check that the helper reports false, with errno set, on a bad descriptor.